The module benchmark programs each carry their own copy of the same startup code (a silenced message handler, offscreen Qt platform, QApplication, benchmark init and run) and their own way of timing an empty command/ACK exchange. The copies have drifted: the connection benchmark takes a mean over 40 exchanges and redirects QSettings to a temporary directory, while the soundbank benchmark takes a median over 21 and isolates through `lyrtest::isolate()`. I want one shared setup and one shared round-trip measure, so every benchmark reports a floor the same way and runs isolated from real settings.

In the connection benchmark, the file defines a static `quiet` handler. It defines `emptyRoundTripMs`, which sends command 0x24 forty times, waits up to 5000 ms for each ACK, returns 0 on a missing ACK and otherwise returns the mean. Its `main` points QSettings' user scope at a `QTemporaryDir` so the stored port names stay out of anyone's settings. The soundbank benchmark has its own `quiet`, a median-of-21 `emptyRoundTripMs` and a `main` that calls `lyrtest::isolate()`. The copies do not differ because the benchmarks need different things. They differ because they were written apart, and the floor numbers from the two programs are not computed the same way.

I move all of this into a shared `ModuleBench.h` that both files include. I keep `BM_ConnectToModule` and its registration (Arg 1024 and 4096, three iterations, milliseconds, real time) as they are. `QElapsedTimer` stays included here. The `QApplication`, `QSettings` and `QTemporaryDir` includes go. The shared version has to settle mean against median. The comment here explains that a JACK round trip takes one or two cycles depending on client order, which changes with each reconnection, so the choice matters. The shared `main` must still keep settings isolated. The temporary QSettings path and `isolate()` probably need to be combined, or checked to be equivalent. It must also keep the 0-on-timeout behaviour that callers probably test for.

A check should confirm that both programs still link with exactly one `main`, that `BM_ConnectToModule` is still listed and runs, and that running it leaves the user's real settings untouched.